Users cannot list the supported ecosystems or map an ecosystem name to its OSV ecosystem from Python. An unknown ecosystem name also has no dedicated exception class to catch. Both functions should be exposed. The module's type and exception state should be per-interpreter, so each interpreter that imports it gets its own.

Today the header declares one PyMethodDef per function, grouped by unit, and the module entry registers them in a fixed order. The function objects are built with PyCFunction_NewEx(def, nullptr, modname), so a function never sees its module. The Version type comes from a process-wide version_type(). I want two new rows, ecosystems and osv_ecosystem. They need an exception class that lives in module state alongside the Version type, so neither is shared across interpreters. Because of that, every function must get the module as self and reach the state through module_state. The entry points also lose noexcept and go through function_entry from boundary.hpp, which probably translates C++ exceptions into Python errors.

In this header I declare ECOSYSTEMS_DEF and OSV_ECOSYSTEM_DEF under their own group comment. I also update the header note to say each function receives the module and enters through the boundary. The FUNCTIONS array gains both entries at the end, which fixes their place in __all__. Tests should cover a few things. UnknownEcosystemError must be a ValueError subclass and be exported. An unknown name passed to osv_ecosystem should probably raise it. Importing in a subinterpreter must give each interpreter distinct Version and exception classes.